When the compressed data of an object stream goes wrong partway through, the reader loses every object that stream holds. A file that is mostly intact then fails to load, or loses its catalog and pages. We want such files to load and be marked as repaired. Every object whose text decoded whole before the damage should come back. An object the file also keeps whole on its own must win over a garbled copy in the stream. A page lost to the damage should be skipped, not fail the walk. A cross-reference entry with the wrong generation should also be mended.

Right now the check that runs before parsing, `oversized_structure_stream`, reports one thing. Its `CheckedStreams` is a plain set of header offsets for the streams it found within the cap. That answers whether a stream may be decoded, but not whether its filter ran to the end. When an object stream's deflate data breaks partway, the reader drops every object the stream keeps. Nothing in our loader knows that happened, so it cannot step in. I'm turning `CheckedStreams` into a struct with `within_cap` and a second set, `damaged`, which holds the headers of streams whose filters failed partway. The existing test that compared the whole set now compares `passed.within_cap`.

I considered treating a damaged object stream as a total loss and leaning on the table rebuild to find the catalog and pages by type. But when every kept object lives only inside the stream, nothing is left for the rebuild to find. The output the filter did produce is good up to the fault, so I want to recover from it. An object counts only if its text decoded whole before the damage stopped.

"Whole" needs care at the edge. In the test the last packed object is the integer 90. If the data stops just after the "9", the parser reads a valid 9, but the real number may run on past where the data ends. An object that runs up to the cut has to be dropped, not accepted. So the case damaged at index 5 expects object 6 to read as null, while objects 1 to 5 stay as they are. When the damage falls at index 4, the second page, both 5 and 6 become null. The page tree then has a kid that points nowhere. The page walk should skip any kid that is not a dictionary, the way other readers do, rather than fail. I'm adding that to `PageWalk`, so the page count drops from 2 to 1.

A garbled table may list an object in the stream that the file also keeps whole on its own. In the test that is object 4: the stream holds `<< /Garbled true >>` while a plain copy holds the real content stream. Recovered objects must never replace something the file already reads whole, so object 4 stays a stream in every case. Since recovery means the file was not read as written, `repaired()` has to be true in the damaged cases and false for the whole file. There is probably also a need to ask whether the root still lists any pages after recovery. For that I'm adding `lists_pages` beside `has_page_tree`, which also checks that `/Kids` is non-empty. Where exactly the loader calls it still needs a look.

Separately, the one-pass offset mending in `OffsetsShiftedByAnEditAreMendedInOnePass` should cover a table whose entry for an object carries the wrong generation. If an object header stands at the offset the entry points to, that header is the object, and the mending should accept it whatever the entry says. The new case takes the xref section and overwrites the generation field of entry `first` with "00002". The field sits 11 bytes into that 20-byte entry. The case expects the same outcome as the other shifted-offset cases.

The new test `AnObjectStreamDamagedPartwayGivesTheObjectsBeforeTheDamage` builds its input with `testpdf::packed_objects` from the damaged-PDF support header. It runs three cases: whole, damaged in the last object, and damaged in the second page. For each it checks that the load succeeds, the repaired flag, the page count, and the type name of objects 1 through 6 as QPDF resolves them.